One line in the help-page fuzz target has grown too long. It is the check that each command button carries either a program command or an index entry, but not both. The line breaks the project's column limit and is awkward to read or review. It should be wrapped so formatting checks pass, with no change in what the fuzzer verifies.

In the fuzzer, each HelpTopicPage's command buttons go through one long FUZZ_CHECK. That check asserts that a positive programCommand and a present entry are mutually exclusive, and that any entry indexes within index.entries().size(). The expression sits on a single line well past the usual column width. I'll split it after the && and align the second operand under the first, leaving the condition untouched: same comparisons, same short-circuit order, same bound using strict less-than against the entries size.

The HelpCommandButton struct gets a matching whitespace-only tidy, re-aligning the trailing comment on programCommand. Since nothing behavioral moves, no new test is needed. The thing to confirm is that the fuzzer still builds and the formatter reports the file clean. Reformatting the whole loop or extracting a helper predicate would be more churn than the problem calls for.